Across the fan-coil window tests, reading back the design row a test has just saved is written out in full each time as a store read of the FileData table followed by taking the first element. One fixture and one file also keep their own private copies of the same helper. The tests should share a single way of getting the stored row. That cuts the repetition and keeps every test reading the row the same way.

Right now the StoredDesignTest cases each call ctx.store().readDesigns(ProjectTable::FileData).front() inline after pressing CmdSave. ReopenedDesign has a protected storedRow() member. The TypedValues tests use a free storedRow(ShellContext&), and another fixture repeats the same expression inside an ASSERT_EQ. Since every one of these fixtures probably derives from FanCoilTest, which already has ctx and the storeDesign helper, the natural home is a storedRow() member there, declared next to storeDesign. I will write it with at(0) instead of front(), so an empty result throws rather than giving undefined behaviour. The plain per-file copies are the other option the code suggests, but they would keep drifting apart.

Once the base helper exists, I remove ReopenedDesign's member so it does not shadow the base one. I also drop the free function and change its callers from storedRow(ctx) to storedRow(). Then I replace the inline expressions in this file and in the model-tab fixture. Behaviour stays the same when a row exists. There is no new behaviour for a test to pin down. The existing assertions on System2, Model, HRow, CDBE and the rest continue to check the saved values, now through the shared path.